Several files have lines that no longer match the layout the project's code formatter produces: a long initializer, a string built in a loop, a chained conditional, a for-loop condition and a function-binding lambda. Each time the formatter runs, it rewraps these lines, which adds noise to unrelated changes. The wanted outcome is that these lines read the way the formatter lays them out, with no change in behaviour.

In this test double, the `smartCards` member is built with `SmartCardLook::Service::Running`, one SCM Microsystems reader whose flag is false, and a trailing 0. The value is fine. The trouble is the layout: the braces hug the opening and the arguments are aligned under them, which is not how the formatter wraps a braced initializer that overflows the line. I plan to open the brace on the member line and put each of the three parts on its own indented line. The reader name and its flag fit together on one line, so they stay paired.

The same kind of rewrap is needed elsewhere. In the PC/SC code that means the reader-name loop, the context setup, the `readers.push_back` call and the `loadPcsc` lambda. In the config tab it means the `textes.append` call and the placeholder ternary chain. No behaviour changes, so no new test is needed. The existing stage tests that use this default reader should pass as before, and running the formatter again should leave these files unchanged.